Move generation for the draughts variants runs its per-row loops over the board with a length known only at run time. The capture pass even fills arrays sized for the largest board and scans every row of them. Boards are always 8, 10 or 12 squares wide, so this is wasted work in the hottest loop of the engine. It also stops the compiler from unrolling or vectorising the row loops. Generation should take the board size as fixed for each variant family and size, so those loops run at full speed. The moves produced must stay exactly the same.

Today `generateMoves` builds a `Context`, fills `g.empty` for rows `kRowPad` up to `kRowPad + g.n` with a mask of `g.n` inside bits, and dispatches on the rule family to `generateTabled<rules>` or the non-template `generateRussian`. Inside, `capturePass` declares `men` and `kings` as `kMaxBoardSize` arrays and loops over all `kMaxBoardSize` rows for the short-reach test. It then uses `g.n` for the memcpy of the opponent's rows and for the second loop. `plainPass` loops to `g.n` and works out the promotion row from `g.n - 1`. Only the first loop has a fixed bound, and it is the maximum, not the actual size. Every other bound is a run-time value.

The first loop over `kMaxBoardSize` rows probably still gives the right answer on smaller boards, assuming the rows of `p.own` and `p.ownKings` past the real board are zero. I should check that in `piecesOf`. But it does work for rows that do not exist. The real need is speed: the loops are short and branch-free, and a compile-time trip count lets the compiler unroll them completely and size the arrays exactly.

I will add an `int N` template parameter to `capturePass`, `plainPass` and `generateTabled`, and use N in place of both `kMaxBoardSize` and `g.n` in those bodies. `generateRussian` becomes a template too. It takes a rules reference it ignores, so its signature matches `generateTabled` and a single helper can return either one. The helper is `forSize<rules, russian>`. It switches on `g.n` once, fills the empty rows through `fillEmptyRows<N>`, and returns a function pointer that `generateMoves` calls right away. I fold the empty-row fill into the same switch so the size is read once and that loop gets a fixed bound as well. I could instead keep `g.n` and add hints, or template only `capturePass`. But the promotion-row test and the plain loops would stay dynamic, and the mixed bounds in `capturePass` are exactly what I want to remove. The call through a pointer happens once per generation, so it costs nothing that matters. Inside each instance the calls stay direct, which was the point of per-family templates all along.

The edge case is the size itself. The comment will state that sizes are always 8, 10 or 12, and the switch sends anything else to 8. That choice is fine only if no variant uses another size. I still need to check `variantInfo` for every game type before relying on it. If some variant used, say, 6 or 14, this would quietly generate moves on the wrong board. `Context` still carries `g.n`, and other code that reads it is left alone. In `generateRussian` I keep passing `kRussian` explicitly to the passes, so the ignored template argument has no effect. The `inside` mask `((1u << N) - 1) << 1` matches the old expression for the three sizes. The memcpy now copies N rows, the same count `g.n` gave.

Little else should need to change, since `generateMoves` keeps its signature. The `Generator` alias and the helpers live in the anonymous namespace. Compile time and code size grow to three instances per family. That is acceptable here, but I should confirm the build still fits any size limits the project has.

The test to add is an equivalence check. For positions on each board size in every family, generate moves and compare the list and `moveCount` with the current output. It should include captures that end by promotion, Russian mid-capture crowning, and pieces on the last and first rows, where the `kindAfter` calculation uses N. A perft comparison at small depth for one variant per size would catch any row that is dropped or added. An assertion, or at least a test, should also fail if any variant has a size other than 8, 10 or 12.